GlyphInk::make accepts glyph runs whose origin-plus-position lands anywhere, for example at x 10.3. The ink is computed at one place and blended elsewhere by whole pixels, so off-grid places can round differently and the blended text can differ from what the painter draws. make should refuse such runs.

Today GlyphInk::make refuses an empty area, empty or mismatched glyph and position lists, and runs with overline, underline or strike-out. After that it trusts every glyph place. The ink is worked out at one place and blended at another that is whole pixels away. That only reproduces the painter's output if shifting a place by an integer is exact. On the layout's grid of 64ths of a pixel it is. For an arbitrary double such as 5.3, the shift can round differently and move a glyph by a pixel fraction. I could try to snap the places instead, but that would quietly draw something other than the painter would. Refusing keeps the rule that make either matches exactly or declines.

So I check each origin-plus-position coordinate in both x and y. Scaled by 64, it must be an integer. I also bound its magnitude below 1e6 so that huge values, which probably lose precision, are refused too. The blending test uses origin x 10.3, which is off that grid, so it moves to 10.375. The refusal test needs an off-grid origin of 5.3 that returns false, and a check that the ordinary on-grid origin still returns true.